The Linux trash tests leave files behind and check less than they should when file names are not valid UTF-8. Between tests, the trash directory is reset with Qt's recursive remove, which probably cannot delete entries whose names it cannot decode, so leftovers can leak into later tests. The temporary home and work directories are also not reliably cleaned. The helper that lists trashed files cannot see such names at all. I want the tests to clean up fully, fail loudly when cleanup fails, and compare trashed names byte for byte, including non-UTF-8 names.

Today `trashed()` lists `trashDir() + "/files"` through `QDir::entryList` and returns a `QStringList`. QDir decodes names through the locale, so a name that is not UTF-8 is either missing or altered. That is why the non-UTF-8 test does not use `trashed()`. Instead it checks the trashed file with a raw `::access(..., F_OK)`. That only proves a file with the expected name exists, not that it is the only entry. `init()` calls `QDir(trashDir()).removeRecursively()`, ignores the result, and probably leaves such entries in place. The `QTemporaryDir` objects for `home` and `work` probably hit the same limit when they are destroyed.

For listing, I will use `LinuxDirectoryReader().list(..., IncludeEverything, ...)` and collect `e.rawName.toByteArray()` into a `QList<QByteArray>`. The project already has this byte-exact reader, and it matches what the production code sees. I don't want a second listing path with `opendir`/`readdir` inside the test. With byte arrays, the UTF-8 test compares against `QList<QByteArray>{"gone.txt"}` and the non-UTF-8 test compares against `{name}`. Both now pin the exact set of trashed names, so a stray extra entry fails the test.

For cleanup, I want a shared `removeTree` helper in the test support code that works on raw names and reports success. I can then wrap it in `QVERIFY` in `init()` and in a new `cleanupTestCase()` that removes `home.path()` and `work.path()`. It has to accept a path that does not exist yet, because the first `init()` runs before anything has been trashed. Otherwise that call fails for no reason. I still need to check how it handles that case and nested directories.

The directory reader test creates similar odd names under its own `tmp`, so it gets the same `cleanupTestCase()` using `removeTree`. Any other test that makes undecodable names under a `QTemporaryDir` probably needs the same treatment. I will look for them. The tests should pin three things: exact byte-level contents of the trash `files` directory, successful removal of the trash between tests, and successful removal of the temporary roots at the end.